The K76 switch service is missing from the table that runs every switch model through the same checks, so nothing verifies which switches it finds or what bus traffic it produces. Please add it: once as built on the default inventory, and once each for the two real K76 boxes we know of, with recorded traces for the boxes. This matters because the K76 has two hardware variants whose switch counts differ a lot, and a change that breaks either should show up in the shared model test.

The kModels table gives, for each model, a name, a builder, the switches expected by kind, two further expected figures, and optionally a golden file that the recorded trace is compared with. K88SwSvc, Jx1424SwSvc and the Pendrax models are listed, but K76SwSvc is not. I am adding three rows. The first uses the generic HalTest::build<Hal::K76SwSvc> like its neighbours. On that inventory no bridge leads to the bus the NICs sit on, so I expect one management switch and one PMX, with no golden file. I will note that in a comment, because a reader would otherwise take a single PMX for a bug.

The generic builder cannot reproduce the real boxes, so I am putting a builder for each box, k76BoxA and k76BoxB, in a separate header in the test helpers and including it here alongside the K76SwSvc header. Box A should give seven PMX plus the management switch. Box B should give one of each. Both carry golden traces, k76_box_a.txt and k76_box_b.txt, which still have to be recorded and reviewed. The K76 probably reads its devices without a repeated start, and it probably needs a read that fails partway. The CAN PIC simulator therefore also has to carry on a read on the device last written to, marked with a no-start flag, and gain a one-shot failByteRead fault. While I am in the inventory header, its include guard gets a more general name.

The rows pin down the per-kind switch counts and the other expected figures for each variant. For the boxes they also pin down the exact byte-level trace, so any change in read framing shows up as a golden mismatch.